Fitting your own function does not work from the main window today. The channel menus list "Eigene Funktion …", but nothing asks for the formula, and in the XY modes the curve menu offers only the straight line. Choosing the own function should ask for a formula with named parameters and start values. While the formula is rejected, the form should stay open and show why. Once accepted, the function should be fitted over the visible span and drawn. The XY modes should also offer the parabola and the own function. A window test should cover this path.

Right now the menu callback that `CreateFitActions` gets takes the span from `Report->FitSpan()` and hands the chosen model straight to `Report->FitOnPlot`. The run submenus do the same through `FitRunOnPlot`. For every table model except one, that is enough. A user model also needs a formula, parameter names and start values, and nothing on this path supplies them, because the callbacks do not pass the optional user-model argument. So the menu entry exists, but it probably cannot produce a meaningful fit. In the XY modes, `MenuAusgleichskurve` gets only `ActionFitGerade`.

The fix is to branch on `FitModel::User` in both callbacks and ask the user first. I'm adding `AskUserFit`, which takes a continuation. The plot fit and the run fit can then share one dialog and differ only in what they call once they have a `UserFitModel`. I considered running the dialog modally with `exec()` and fitting inline. I'm using `open()` with the `accepted` signal instead, for two reasons. It keeps the event loop free, and a test can fill in the fields and call `accept()` directly without a nested loop.

The dialog is created with `WA_DeleteOnClose`. It is prefilled from the fit currently shown if that fit is a user one, otherwise from `LastUserFit`. When it is accepted, the model is remembered and the fit runs inside `Handle`, so any error lands in the usual error channel. Loading a file that holds a user fit, for the data or for a run, should also set `LastUserFit`. Then the next dialog starts from the file's model.

For the XY modes I need two new actions, `ActionFitParabel` and `ActionFitEigene`, in `MainControls`. They are created with their table texts and enabled exactly like `ActionFitGerade`, which means data present and channel B available. The `aboutToShow` handler has to add all three, and each needs a `triggered` connection that calls the shared lambda with channel A. Rejecting an invalid formula is the dialog's job: it keeps itself open and fills `LabelFehler`. The window only reacts to an accept that actually went through.

The test in the display window suite has several things to pin down:
- Channel B's fit menu contains the parabola, the power function and the own-function entry, with their exact texts.
- Triggering the own-function entry opens a child dialog named `FormEigeneFunktion`.
- A formula with a missing closing bracket is refused: the dialog stays visible, the label starts with "Klammer fehlt", and no fit is shown.
- After the formula is corrected, accepting raises no error dialogs and shows a fit whose model is `FitModel::User` with three parameters.

One start value is typed as "2,5" so the comma decimal stays covered. I set the bottom axis to the range 0 to 250 first, which exercises fitting over the visible span rather than all the data. I expect the cooling fixture to yield roughly 0.8, 3.2 and 120. That depends on how `StoreCooling` generates its curve, so I'll confirm it before settling on the tolerances.

Finally, after a refresh, the channel B fit should draw more pixels than the image is wide. This proves the curve is actually rendered and not just computed. The test needs the includes for `UserFitDialog` and `QLineEdit`.